The serial Modbus driver builds the same probe request in two places: the node scan in ScanDevice and the echo check in ProbeEcho. Each is a read of one input register at the probe address, built with its own byte table and its own hand-filled transaction settings. The two copies can drift apart, for example in reply form, byte-count checking or value length, and then the echo test no longer matches what the scan sends. I want one definition of that probe read that both callers share, with no change to what goes on the wire.

Right now ScanDevice writes a six-byte frame into tx_: the unit, kFcReadInputRegisters, kProbeRegister split into high and low bytes, and a count of one register. It then fills a Transaction by hand. logFailures is off, frameLength is the frame size, and dst is hit.value with n set to its size. reply is ReplyOf(kRtuFraming, ReplyForm::kCounted, n) and checkByteCount is on. ProbeEcho does nearly the same. It saves the current request, writes the same frame for tx_[0], reads into a local two-byte buffer, copies delayMs from the caller's transaction, calls Transact, and then restores the saved request. The only differences between the two are the unit's source, the destination buffer, the function name used for logging, and the delay.

I'll factor the common part into a member, PutProbe(unit, value, function). It writes the frame into tx_ and returns the filled Transaction, and each caller adjusts only what differs. ProbeEcho sets delayMs from x afterwards. ScanDevice leaves delay at the default, which I expect to be zero because it set 0 explicitly before. I need to check the Transaction default in the header to confirm that. I prefer a builder that returns the Transaction over one that also calls Transact. ProbeEcho has to set the delay and restore tx_ around the call, and a builder keeps that choice with the caller. The builder is not static, because it writes into tx_.

The value length also needs a single source. I'll add kProbeValueLength = 2 next to the declaration and size ProbeEcho's buffer from it. ScanDevice writes into SerialScanHit::value, whose size is set elsewhere, so I'll add a static_assert that sizeof hit.value equals kProbeValueLength. If that struct changes, the build fails instead of the read quietly overrunning or underfilling. The header also needs a comment saying the probe reads register 0x1002, the adapter's product code, with no pause before it and no failure lines.

ProbeEcho's save and restore must still cover the full original frameLength, since PutProbe overwrites only the first six bytes. A test should show that the bytes ScanDevice sends are unchanged for a few unit numbers, including 0 and 247. It should also show that ProbeEcho sends the same frame with the caller's delay and leaves the original request intact in tx_ afterwards, so a later retransmit sends the right frame.